Pasting entries copied from other programs sometimes brings along a NUL or other control characters embedded in the text. Those characters end up in the script, and once it is saved the file can no longer be opened again, which leaves the user with a broken script. Pasted text should be cleaned so that NUL and other control characters are dropped while tabs are kept. This should hold for ordinary parameter sections such as Files, Registry and Icons and also for message-style key=value sections, so that a script saved after such a paste always reopens with the same text.

Right now TInnoScript::PasteFromClipboard takes the clipboard text and parses it into entries for the section named by the tag. As far as I can tell it never filters characters. A NUL inside a value, such as "Source: a<NUL>.txt", or trailing NULs after a subkey, goes straight into the entry. SaveToFile then writes those bytes out, and LoadFromFile probably rejects them or stops reading at them. The script can be written but not opened again.

The fix belongs at the paste boundary. Stray control characters come from outside text, and sanitising once on the way in means the saved file stays well-formed without loading or saving having to work around it. I could instead strip them in the parameter parser, but message sections such as [Messages] seem to take a separate key=value path. Cleaning the raw clipboard string before either parser sees it covers both. Tab has to survive, because it is legitimate inside values like "c\td". Carriage return and line feed must survive too, since they split lines. The characters to drop are therefore the C0 range minus tab, CR and LF. Dropping is the right choice rather than replacing with a space, because "a<NUL>.txt" should become "a.txt". I still need to check whether DEL or other non-printing characters cause load failures, and whether the save or load code has its own filter that ought to share the same rule.

Edge cases are a NUL in the middle of a value, several NULs at the end of a line (the value must end up as "S" with nothing trailing), mixed control characters such as 0x01 and 0x1F together with a kept tab, and a message line. The serialised forms in the tests follow the existing "; " terminator convention for parameter sections, and message lines get no terminator.

The test should check two things for each data row. First, the script text right after pasting must equal the expected cleaned output. Second, the full round trip must work: save into a QTemporaryDir, load into a fresh TInnoScript, require that LoadFromFile succeeds (reporting its error string if not), and compare Text() of the reopened script with the original. That round trip is the failure users actually hit.